Converting a bitmap to a QImage is slow because it reads one pixel at a time through ColorAt. Every paint of the markup display control goes through this conversion, so repaints cost too much. For 32-bit bitmaps the conversion should be fast, and the image it produces must not change.

BitmapToImage builds an RGB32 QImage and, for every row, writes `0xFF000000u | bitmap->ColorAt(x, y)` into each pixel. That is one ColorAt call per pixel. The markup label paints by rendering into a bitmap and handing the result to Qt as one image, so this loop runs on every paint and on every hover redraw. The per-pixel call probably accounts for a large share of the paint time. When bits_per_pixel is 32, I can take the row through Row32(y) and OR the alpha into each word directly. That holds only if a 32-bit row stores the same values ColorAt returns, with nothing to unpack; I still need to confirm that in the bitmap code. Other depths keep the ColorAt path, since they need per-pixel decoding. I'll add a comment in the fast branch explaining why it exists.

Edge cases: I need to confirm that Row32 applies the same row order as ColorAt, whether the bitmap is top-down or bottom-up, so the image does not come out flipped. The alpha OR stays the same in both branches. A test should compare images converted from 32-bit bitmaps with non-uniform content before and after the change. The new label benchmarks for paint and hover redraw will show the speed gain.